The PX5N-A ('X') and PX5N-Y ('Y') meters share one communication-settings family. Because of that, the settings dialog (189) cannot tell them apart. The PX5N-Y serves a customer-web page, and its dialog should show the row for that page. The PX5N-A's dialog should not show it. Each meter's dialog needs to match what the meter actually offers.

Today the header declares a single kCommsetPx5n for both 'X' and 'Y'. Both model codes therefore resolve to the same CommsetFamily with dialogId 189. Nothing in CommsetFamily says whether a meter has a customer-web page. I could have dialog 189 check the model code itself. I would rather describe the difference as data on the family, as the struct already does for dialog ids, frames and confirm hooks. So I add a customerWebPage flag defaulting to false and declare a separate kCommsetPx5nY. Its definition copies the PX5N-A's row, including check = &checkPx5nSettings, with customerWebPage set to true.

commsetFamilyFor, or the unit family table's commset column, probably needs to map 'Y' to the new family, and I still need to check that. The dialog table also needs a 189 row for PX5NACommSetDlg, and that dialog has to read the flag. A layout test should build dialog 189 for both 'X' and 'Y' in every language. It should confirm that each layout is tidy, including the extra customer-web row on the Y.